The helper program that the UI tests drive, which reads requests and reports on the main window, is more elaborate than it needs to be. It insists on a literal "serve" argument before it will read requests from standard input, which callers must remember to pass. It also parses the behaviour table on every start, even for one-off requests that never look at it. Several Win32 calls are wrapped in checks the API already covers. I want it leaner and easier to read while giving the test harness the same answers.

Today the entry point is wmain with wide arguments. It parses the behaviour table up front, answers a single request when given exactly two arguments, and otherwise demands exactly one argument equal to "serve", returning 2 if it gets anything else. Each request goes through respond, which takes the parsed rows as a parameter. Only the "check" verb and the per-row queries need those rows, so the table is parsed even for requests like "copy" or "hold" that ignore it.

I will move the rows into respond as a function-local static, parsed on the first call to respond, and drop the parameter. I prefer this to parsing lazily in main and threading the result through, because respond is the only consumer and a static keeps its signature down to the verb and argument. The entry point becomes a plain main with char arguments. Three arguments still mean one request. Any other count now falls through to the serving loop, so "serve" becomes optional and the exit code 2 goes away. That also removes the need for wcscmp and narrowing argv. Command-line arguments now arrive in the ANSI code page rather than being narrowed from UTF-16. This probably does not matter for what the harness passes on the command line, but it still needs a look if any caller sends non-ASCII text that way instead of over stdin.

Several other spots only repeat what Win32 already does. IsWindowVisible returns false for a null handle, so the separate null test on the context-menu window can go. GetGUIThreadInfo leaves a zero-initialised info untouched when it fails, so hwndFocus is already null and the conditional is redundant. In textOf, SendMessageTimeoutW can write the copied count back into length, so the second variable goes. For "client", mapping the whole client rectangle to screen coordinates with MapWindowPoints gives the same origin and size as ClientToScreen on a point plus the client extent, in one call. In misplaced, I can call layout::px by its qualified name instead of the using declaration.

Some edge cases need a close look. In misplaced, a missing control leaves the rectangle at zero. The existing check on w and h being at most zero then reports it as misplaced with the expected numbers, not with the word "missing". Whatever reads those lines must accept that. In "insert", the widened temporary lives until the end of the full expression, so passing its c_str straight to SendMessageTimeoutW is fine. The "hold" loop moves the sleep into the loop header and increments before comparing, so it now gives up after fifty failed attempts rather than one more. That is close enough for a wait on another program holding the clipboard.

Elsewhere, whatever launches the helper in serving mode may pass "serve". It keeps working because a single argument still reaches the loop, so nothing there has to change. The build may need adjusting if it selects the wide entry point through a linker or Unicode setting, since main replaces wmain. The cwchar include is no longer used.

Tests should pin down the observable protocol. One request with two arguments gives the exit code from respond. Starting with no argument or with "serve" reads requests until end of input, with a NUL after each answer. "client" reports the same origin and size as before. "check" still finds the table rows by index, which shows the static is initialised properly. A missing control still produces a line from the layout check.